The round keeps where it rests between steps in several separate flags: hold allowed, dealing by hand, joker pick pending, rank and colour pick pending, coin shown, and double-up offered. These flags can drift out of step with one another. The resting stage should come from one source of truth. This file's round-fault check should keep reporting the same faults once that holds.

Today `restingStage()` works the stage out from a ladder of booleans. `DoubleUpOffered` is one of those flags, and it is set in `OfferDoubleUp`. In this file, `roundFault` reads `round.DoubleUpOffered` in two places. One decides whether the grid may repeat a card, since a card game's picks may repeat a face-down card. The other sets what should be at stake once no step runs. With the round now holding a single `rest_` stage, the flag goes away. `doubleUpOffered()` is true whenever the rest is OfferingDoubleUp, ChoosingHand, PickingCard or TopPrize. That matches the old rule that Panel2 is up in all of those sub-stages, so I call it here instead of keeping a mirror flag that could go stale.

The checks themselves keep their logic: card uniqueness across cells 16 to 20, and the at-stake comparison against `form.WinAmount`. Only the source of the "offered" fact changes. I still need to check the other readers of the removed flags across the project. Tests should pin down a few cases. After a tie in a card game, the repeat allowance must still apply. After a take, the at-stake amount must be zero. At the top prize, the round should still count as offered.